"Repeat x100" has two problems. Pressed with no fight prepared, it quietly arms a hundred replays of nothing, and the form redraws the arena as if a bout were loaded. Also, if I stop the replays partway and then accept a new pair in Single Fight, or start a card, the leftover replay count can hijack the new fight and replay that fight instead. The button should say plainly when there is no fight to repeat and leave the arena alone. Its replays should belong only to the fight they were started for. Finishing or stopping them should be reported once.

At present TFightEngine::TeEffectButton1Click sets RepeatCount and RepeatTotal to kReplays without checking anything. It clears StopAfterBout and, after a finished fight with the timer off, calls StartReplay. The form's TeEffectButton1Click forwards the click and always calls ShowPreparedBout and UpdateSeriesProgress. So at start-up, with no bout and empty slots, the click arms the counter and redraws the arena. Nothing is tied to the fight that was current when the button was pressed either. FinishFight goes on calling StartReplay while RepeatCount is above zero. If the user pauses mid-replay and then accepts another pair in Single Fight or starts a card, the pending count carries over to that new fight.

The engine needs a test for whether there is anything to repeat. StartReplay reloads fighters from their files, so a fight counts only when there is a CurrentBout and both slots hold fighters with non-empty FileName. Without that, the engine shows a "Repeat x100" message and returns false, and the form returns early so the arena is left as it was. I am changing the void to bool for this, because the form has to know whether to redraw. When the replays are armed, I record the two fighters' file names. StartReplay compares the slots against those names before reloading. If a different pair has been prepared, the replays end without a word and no reload happens.

Checking only in StartReplay is not enough. A card started with btPlayCardClick, or its next bout through btNextFightCardClick, should drop pending replays outright. Otherwise the series panel and the RepeatCount > 0 branch in FinishFight would hold the card back. So both paths call a small EndReplays that zeroes both counters. I prefer matching on file names over tracking bout pointers, because a replay reloads fighters, which makes new objects from the same files. Names are also less reliable than files. Fighters without files already fall back to the "Repeat" message, so the file comparison runs only when HasFightToRepeat holds.

The user also needs to hear how the series ended. In FinishFight I capture how many replays were played, as RepeatTotal minus RepeatCount, before a stop zeroes the count. Once the replays are over and at least one was played, one message goes out. It says either that the series is done with that many more fights, or that it stopped after replay n of the total, naming the pair. The condition of at least one replay keeps the original fight from announcing anything.

The form test should cover two cases. First, a press at start-up: exactly one "Repeat x100" message containing "There is no fight to repeat", an empty name label, an unchanged height/weight label, RepeatCount zero and the series panel hidden. Second, a pair accepted through BoutChosen and fought, Repeat pressed, the first replay under way with "Replays: bout 1 of 100", then a pause and a second, different pair accepted. The series panel should hide, Play should fight the new pair exactly once with its name shown, and no second "Repeat x100" message should appear.